In the summary view's group mode, a group shows the wrong keywords when two keywords differ only in letter case. If a profile has both "red" and "RED" and they sit in different groups, each group should list exactly the keywords that belong to it, so "Colours" lists "red" and not "RED", and "Alpha" lists "RED". Today the two are mixed up across groups, which makes group summaries misleading.

The summary view builds a group's rows by matching the group's keyword names against the profile's keywords. Case variants such as "red" and "RED" are separate keywords in the session: addKeywords accepts "RED" next to an existing "red", and moveKeywordsToGroup can put it in another group. The group lookup does not respect that. It probably compares or keys names case-insensitively, so a keyword leaks into a group it does not belong to, or drops out of its own. I need to trace where the group's rows are picked and find where case is folded.

The fix is to match group membership on the exact keyword name, not to normalise names on insert. Normalising would stop "RED" and "red" from coexisting, but the session already treats them as distinct, so the view should follow the session. Any other place in the group view that folds case for lookups, such as selection or click handling, probably needs the same check.

The test should use the loaded window's session. It adds "RED" to shop, moves it to "Alpha" and turns group view on. Then it checks that "Colours" gives exactly blue and red, and that "Alpha" gives RED and zeta. I sort the Alpha list because the order of the newly added keyword is not something this test is about. The data file is shared with other cases, so I remove "RED" before the comparisons. That way a failing QCOMPARE cannot leave the extra keyword behind for later tests.